Several source files no longer match the project's formatting style. In the text-numerals test file, one trailing comment is out of alignment, and an EXPECT_EQ call is wrapped differently from how the formatter would wrap it. The long initializer list of text pieces is also packed by hand and does not follow the formatter's column layout. Other files have the same kind of drift. Bring them back to the formatter's output, with no change in behaviour, so that a format check passes and later changes show only real edits.

The test file for the text-numerals conversion has drifted from what the formatter produces. In the Ordinals table, the comment after the {"xivth", "xivth"} row is one column off from the comment on the row above it. In IntegersToNumerals, the EXPECT_EQ call around cli::CTextNumerals::ConvertText with cli::TextDirection::kToRoman is wrapped under the opening parenthesis. The formatter would instead break right after EXPECT_EQ( and keep the whole ConvertText call on one line. The kPieces array in BytesOutsideNumeralsComeOutUnchanged is packed by hand into uneven rows, while the formatter lays such a list out in aligned columns.

I am only going to apply the formatter's output and not rewrite the tests. Every string in kPieces keeps its order, because the test draws pieces by index from a std::mt19937 seeded with 28. Reordering the list would change which sequences get exercised, even though the assertions themselves would still hold. I need to check that the multibyte entries, such as the en dash, "Ⅻ", "é", and the partial sequences "\xC3" and "\xE2\x80", survive intact. Their display width affects the column alignment, but their bytes must stay the same.

The other files need the same treatment: the byte-class enum and its if/else chain, the line that is too long in CharAt, the kSections table, and the comments and printf in the labelled-line measurement tool. None of this should change behaviour. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits. No new test is needed.